When flushing a freshly named unnamed file fails, the save is reported as a refusal (as if the name were taken) instead of a failed write. A new file also briefly gets the user's own name before that name is withdrawn. Flush failures should be reported as write failures and never touch the user's name.

`NameUnnamed` links the unnamed file into the folder and then fsyncs it, because btrfs logs nothing for a file flushed without a name. If that fsync fails, it unlinks the name again, but only while that name is still our inode. It then restores errno and returns false. That is the same false a taken name (EEXIST) returns, so `NameUnnamedFile` calls `Refuse` for a disk error. A single bool cannot carry the difference, so I will return a three-way result: named, refused, or named but not flushed and then unnamed. `NameUnnamedFile` will map these to `Refuse` and `WriteFailed`. Falling through relies on `Refuse` not returning, which I still need to check.

`WriteBeside` names a new file straight with `target.name`. A failed flush would then briefly publish and withdraw the user's name. Instead, a new file will also take a noted temporary name first and go through the usual move.

The journal and kept-content callers only care about success, so they compare against Named.

A test should fail the flush or write of the temporary file and expect a write failure with no user-named file left. The fault filesystem's `--until-rewound` must also pass only when the same file is rewound.